Tests that drive the main window on a manual clock with the recording wave output have no way to learn how long the clips played by an announcement should take. Without that, they cannot check timing against the audio's real duration. The harness should report the total played length of the clips, starting from a chosen session.

The harness already lists what was played. `identify` maps each `FakeWaveOutput::Session` to a catalogue clip name, or to "file:<size>" when the data is not a known clip. It does not say how long that audio lasts. The recording output returns its buffers at once, so wall time tells us nothing, and on the manual clock a clip lasts exactly as long as its samples. I'll add a const method that walks `m_wave.sessions()` from index `from` (default 0) and sums each session's duration. Frames come from the byte count divided by `format.blockAlign`, and milliseconds come from dividing frames times 1000 by `samplesPerSecond`, rounded up.

Rounding up matters because the clock steps in whole milliseconds. A clip has not finished until its last partial millisecond has passed, and a per-clip ceiling keeps each clip's share whole. A zero blockAlign or rate would divide by zero, so I clamp both with `std::max` to at least 1, which needs `<algorithm>`. Working in qint64 keeps frames times 1000 from overflowing. A `from` at or beyond the number of sessions returns 0. Tests should pin that the sum matches the catalogue clips' durations, and that starting from a later session leaves out the earlier ones.